A failed context creation on an audio output is currently tracked by a separate flag. That flag only repeats what the device's context state already shows. Having both means they can drift apart. The failure should be read from the context state alone. Outputs whose context cannot be made must still be reported as lost so the next device reopens them.

In AlDevice::Context(), when a deferred context is first wanted, the code clears m_contextDeferred and calls alcCreateContext. It also records m_contextFailed when the result is null. IsConnected() then checks m_contextFailed alongside the condition "no m_context and not m_contextDeferred". After a failed creation, m_context is null and m_contextDeferred is already false, so that existing condition returns false on its own. The flag adds nothing, but it still has to be reset in Close() and declared in the class, which is one more piece of state to keep in step. I could keep the flag and rely on it as the explicit signal. I'd rather let the context pointer and the deferred bit carry the meaning, and say so in the comments in Context() and IsConnected().

To remove the flag I take out its assignment in Context(), its reset in Close(), its term in IsConnected(), and its member declaration. Any other reference to it still needs a look, though the build will catch those. A test should pin three things. A deferred context that has not been made yet still counts as connected, subject to the ALC_CONNECTED query when m_canTellDisconnect is set. A deferred creation that fails makes IsConnected() false. After Close(), the output reports lost.